Several source files don't match the project's formatting style. One-line function bodies sit on a single line, and wrapped declarations break at points the formatter wouldn't choose. The code should be brought into the formatter's layout so that formatting checks pass and future diffs stay free of whitespace noise.

The three wrappers widen_1_to_2, widen_1_to_4 and widen_2_to_4 each put their whole body on one line. Each just forwards to widen in the anonymous namespace with a fixed pair of units. The same pattern shows up in other files: one-line bodies like invalid_utf8, the surrogate predicates and TextRange::end, an if/else compressed onto single lines, and parameter lists wrapped earlier than the column limit requires. The cause is probably a formatter configuration that no longer allows short functions on one line and uses a wider column limit than the one the code was last laid out for.

I'll reformat to match the formatter rather than change its settings, since the goal is for the code to conform. Nothing in behaviour changes: widen gets the same arguments, and signatures and logic stay the same. The only thing to check is that the build stays clean and a formatting check reports no differences. No functional test is needed.